The extended-key scan codes such as F1, PgUp, PgDn and the arrow keys are currently taken from the console kit, next to its own keys like Enter and Esc. They are terminal-level facts, not part of the console widgets. Editor screens and console code should get them from one terminal-level source, so that the console kit is not the owner of keyboard scan codes.

The UDC chart screen compares the key from con.ReadKey() against console::kF1 in two places. It uses it to seed the first draw, to decide whether to redraw the chart, and to decide whether to open ShowUdcNotes. A click on the hint row also sets key to console::kF1. The setup viewer does the same with console::kPgUp and console::kPgDn. Console code needs up and down too. These are scan codes from the terminal layer, so I am moving them under term, in a scan_codes header, and including it wherever they are used. I leave Enter and Esc in console because they are plain characters that the kit owns. Behaviour has to stay byte-identical.

In each file I add a using-declaration for the specific codes. Qualifying every use would work too, but it makes the comparisons long, and a whole-namespace using would pull in more than needed. In the chart file the declaration sits inside the anonymous namespace, before the box constants. It still reaches ShowUdcChart, which is defined in the enclosing namespace after it. The flow with F1 as 0 then 59 is unchanged. Once every caller has moved over, I still need to remove or alias the old console constants. A test should check that the term values equal the old ones, and that F1, PgUp and PgDn still act as before.